After the system ends the program, unsaved strategies and a downloaded chain are kept, but leaving them at the exit question deletes those kept files. A kept quotes file opened from the command line also looks saved. Kept work should survive until the user settles it.

Today the window's header still speaks of strategies in a recovery file beside the settings, and announceRecoveredStrategies names only strategies, though both unsaved strategies and an unsaved downloaded chain are kept. In the source, Form_QueryUnload disposes keptLibrary and keptChain when the user answers the exit question by leaving unsaved work. A kept file is the only copy, so one careless answer loses it. Form_Load also clears dataNotSaved unconditionally, even when the chain came from a kept quotes file.

I am renaming the method to announceKeptWork and rewording the endSession comment so both speak of kept work in files of their own. I am moving the keeping logic into the session's keepUnsavedWork rather than leaving it inline in endSession. I am dropping the dispose calls at exit. The sweep also has to look in the folders of the libraries this start knows, which are probably where the kept files now sit. A test should check that leaving at the exit question keeps the kept files, and that a kept quotes file named on the command line starts as not saved.